On Linux, a portable copy of the program placed in a folder whose name is not valid UTF-8 (for example a Latin-1 "café") does not work. Qt turns the bad byte into a replacement character, so the program looks for its settings file beside it in a folder that does not exist. It cannot read the file next to it or save there, and it decides wrongly whether it is portable or protected. Such a copy should find, read and save the file in its real folder, must never create a look-alike folder, and should show that folder's path readably in its messages.

Today `ApplicationFolder` starts from `QCoreApplication::applicationDirPath()`, and `isRunningProgram` compares a candidate path with `applicationFilePath()`. Both are QStrings decoded from the executable's path. On Linux Qt decodes file names as UTF-8. A folder named with a lone 0xE9 byte becomes "caf\uFFFD", and encoding that back gives different bytes. Every path built on it names a folder that does not exist, or one that could be created by mistake beside the real one. So the portable copy cannot see its own settings file, and `std::filesystem::equivalent` errors out, returning false. That means the guard against treating the running executable as a data file silently stops working.

On Linux I will take the truth from `/proc/self/exe`. For the running-program check, comparing against that link is enough, because `equivalent` resolves it without any decoding. For the folder, I read the link's target as bytes and take its parent. If decoding and re-encoding those bytes with `QFile::decodeName`/`encodeName` gives them back unchanged, the QString is faithful and I use it as before. If not, I open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hand out `/proc/self/fd/N`. That path is pure ASCII and still leads to the real folder for as long as the descriptor lives. The descriptor is a function-local static, so it is opened once and kept for the whole process. Re-encoding the name in some other charset is not an option, because Qt's file APIs have only the one codec. Converting file access to raw `std::filesystem` everywhere would spread far beyond this file.

There are edge cases. If `read_symlink` fails or yields nothing, I fall back to `applicationDirPath()`. If the `open` fails, the folder comes back empty. An empty folder in `GetFolderItem(folder, name)` would otherwise let `QDir("").filePath(name)` resolve against the current directory, which is exactly the wrong place. So an empty folder must return an empty item. Because the descriptor is static, a failed first attempt stays failed for the rest of the run. I accept that, since a folder that cannot be opened once is unlikely to open later.

`SorteDeCopie` has to judge writability on the same folder the rest of the code uses, so both the Windows temporary-file probe and the `QFileInfo::isWritable` check should go through `ApplicationFolder()`. I still need to look at what the local `dossier` holds there today and whether it can just go.

A `/proc/self/fd/N` path is useless to show to a person. I will add a static `FolderItem::Affichage(path)`. If the path starts with such a descriptor prefix, it reads that link back and decodes it for display, which shows "caf\uFFFD", and appends the rest of the path. Otherwise it returns the path with native separators. The preferences panel's path quoting should call it, and other places that print paths probably should too; those still need a check.

Tests should pin down three things. First, a copy of the test binary run with the portable setting from inside a folder created by `printf 'caf\351'` reads the `Tarivane` file beside it, saves back there, and names it as "caf\uFFFD/Tarivane" in its message. Second, writing to "caf\uFFFD/y.pdf" fails with the folder-does-not-exist message and creates no look-alike folder. Third, an ordinary UTF-8 path keeps working unchanged.